When saving a weighing slip fails because the database refuses one of its parts, the operator sees only the database's raw words, such as "disk full". Nothing says which part failed: the slip itself, the vehicle's remembered tare, the prepaid charge, or the party's prepaid balance. The message should say what the station was trying to do, with the database's reason in brackets. A refused slip insert or slip update should also be reported this way. Every such failure must still undo the whole save. The tests should pin the exact wording for each part, separately for new and edited slips.

Today the store functions pass the database error through unchanged. `rememberTare` returns `r.error` when the `veh` upsert fails. `bookUsage` does the same for the `prepaidusage` insert, and it also returns whatever `PrepaidBalance::recompute` reports. So the outcome's `error` is just the trigger's text, and the existing test can only check that it contains "disk full". That check passes no matter which step failed. Probably the slip write itself goes through the same plain `failure(why)`.

I want one shape for every message: what the station was doing, then the database's words in brackets. A small overload `failure(doing, cause)` that formats "%1 (%2)" keeps that shape in one place. For the tare and usage helpers, which return a QString rather than an Outcome, I build the same "… (%1)" text where they fail. The phrases are plain statements. The slip insert reads "could not be written to the database". The edit reads "the stored slip could not be brought up to date". The tare "could not be remembered", the charge "could not be booked", and the balance "could not be worked out". I would rather fix the wording inside the store than have the save command guess the step from the raw text.

There is a related change. SlipStore no longer reads the `other` settings row itself. The save command now reads it once for the whole save and hands it over on the request. So this test's `store` helper has to fill `r.settings` from `Settings::first<Settings::Other>()`, or the store runs with empty settings. I should look at whether any other callers of `SlipStore::store` need the same.

For the test, each current data row loops over both modes. A failure there does not say which mode broke, and it cannot express "refuse the slip update" for one mode only. I'll make the trigger clause a column (`insert on weight`, `update on weight`, `insert on veh`, and so on), with the mode and the expected words beside it. Slip insert is a New-only row and slip update is an Editing-only row. The tare, prepaid and balance rows are generated for both modes, named "update:" or "insert:" so the output says which. The balance row uses a trigger on `remainbal`, so it exercises the wrapping of the recompute error and not just the usage insert.

The assertions compare `outcome.error` exactly against the expected words. They also keep checking that slip 41's row is unchanged and that `weight` still holds one row and `veh` none. That proves the transaction rolled back, even in New mode where slip 42 would otherwise have appeared. Editing rewrites 41, and New uses slip number 42, so the duplicate check does not get in first.